The boot startup tests repeat themselves. The expected directory contents, the menu banner and the option list are written out here as literal strings that other boot test files probably need too. The same swapped-directory text and the same damaged-active, good-backup setup are copied across several tests. Near-identical tests exist for a missing, empty or unreadable directory, and for the switch-chip scan. I want the shared expected texts kept in one place, the duplicated cases merged, and checks that belong elsewhere dropped. The coverage should stay the same and the file should be easier to read and maintain.

Right now this file defines DEFAULT_DIM, TWO_IMAGES, BANNER and OPTION_LIST itself. These are the directory text the loader writes, the two-image directory, the boot menu banner and the option list of eleven options. They describe the loader's console and volume format, not anything specific to startup, and other boot test files probably compare against the same text. I will move them into a shared support header under testing_support::boot and pull that namespace in with a using-directive. That also replaces the separate using-declarations for goodImage and ImageSpec. I'll check the other boot test files and switch them to the shared copies so the texts have one source.

The swapped directory, with image1 marked backup and image2 marked active, is spelled out twice as a literal. That happens once after falling back to the backup and once when both images are bad. It becomes a shared SWAPPED_IMAGES constant next to TWO_IMAGES. Its value has to match the old literal exactly, or those assertions change meaning. The setup of a formatted volume with TWO_IMAGES, a damaged image1 and a good image2 stamped "backup code" is also repeated. A small helper, prepareBadActiveGoodBackup, removes that copy without hiding what each test types or checks.

The code.bin tests come in two shapes. One covers a missing directory. The other loops over a bool to cover an unreadable directory, which reports 1, and an empty one, which reports 3. I'll fold all three into one table of cases. Each case has a name, an optional directory text, a flag for injecting a read failure, and the expected dimInitialize code. The missing case leaves boot.dim unwritten, so I need std::optional to tell it apart from the empty string. SCOPED_TRACE with the case name keeps failures readable. The missing-directory test also asserted that nothing "failed crc check". I'll confirm that check is either held elsewhere or not needed before dropping it. The test of an empty directory without code.bin should probably be covered by the boot-decision tests; I'll verify that before removing it.

The switch-chip scan has a table test of PCI listings and a separate test that the built-in board has two chips. I'll put the built-in board check at the end of the table test and rename it to say so. The board variable becomes builtIn so it doesn't look like part of the table.

The lamp test also asserts final CPLD register values for 0x1, 0x2, 0xE, 0xF and 0x3. Those describe state after startup, not the lamp sequence and its pauses, which is what the test is named for. I'll drop them from here. I still need to confirm that some startup-state test pins them, so the coverage isn't lost.

FailingVolume currently lets a number of mounts pass through to the real volume. That exists only for the test where a mount works the first time, which checks that nothing gets formatted and keep.txt survives. That path is what every ordinary good-board boot already takes. I'll remove that test and the mountsThatWork parameter, so usrTffsConfig always returns 0x1234 and the class only chooses whether the format works. Its two remaining users pass just that bool. Their expected output, with the 0x1234 and 0x5678 messages and a mounts count of 1, must stay as it is. What the tests should still pin down are exact console sequences, the resulting directory text and file contents, the reported dimInitialize code for each directory state, and two chips on the built-in board.